A model given as a local file is copied into the cache once, and that copy is used from then on. When someone exports the graph again under the same name, the old copy keeps being used. Also, when a model fails to preload, either because it could not be fetched or because it would not compile or unpack, only the status row shows the failure. The block that names the model is not marked, as it would be after a failed run. Re-exported local files should be picked up without renaming them. A preload failure should appear at its block until that model preloads successfully. A download the person stops should not be reported as the model's fault.

Today `preloadModel` skips the download whenever anything exists at the cache path. For a remote URL that is fine. For a local file, though, the cache entry stands in for the file forever. `prepareCacheEntry` then sees the compiled directory or the unzipped folder and returns early. `loadPipeline` returns as soon as `info.stableDiffusionPipeline(url)` has something. So a graph exported again under its old name never reaches a run. Failures have a separate problem. `preload` sends `StatusState::failed` and rethrows, but nothing ties the error to a block. The only return value is an `std::optional<EvaluationError>`, so a cancelled transfer cannot be told apart from a broken model.

To notice a re-export, I stat the local file and keep a stamp of it next to the prepared entry. The stamp holds the size, the modification and change times with nanoseconds, and the device and inode. Hashing the content would be exact, but it would read a possibly large file on every preload. Modification time alone is not enough, because tools can set it back. The change time cannot be set back, so a rewrite with the same size and mtime still differs. I take the stamp before the copy starts. If the file is written during the copy, the stamp is then already stale and the file is copied again next time. If stat fails, the stamp is empty, and an empty stamp matches nothing. Entries from older builds carry no stamp and are simply prepared again. I write the stamp with `QSaveFile` only after compiling or unzipping succeeds. If that write fails, I log it and let the next preload redo the work rather than fail. One thing still needs a look: whether the re-copy actually replaces the old prepared directory. Otherwise `prepareCacheEntry` would find it and report "is compiled".

Because of this, `prepareCacheEntry` has to report whether it prepared the entry just now. `loadPipeline` uses that answer to reload a stable-diffusion pipeline for a local archive that was copied again, instead of keeping the pipeline built from the earlier copy. Remote URLs keep their cached pipeline. `preloadModel` returns a small struct instead of a bare optional. It carries the url, the error, whether the person stopped the transfer, and the stamp to record. I wrap the download task handed to `setDownloadTask` so that its `cancel()` sets a shared atomic flag before cancelling the real task.

For the block error, `preload` runs on a worker thread. So I post to the view model. There I look the block up again by id in the current program, and mark it only if it still names the same url. The program may have been edited while the preload ran. A stopped download is still sent as a failed status, but it is not put on the block. To know which block failed during preparation, `prepareModels` fills an out parameter named `working` as it goes.

Clearing the mark after a successful preload must not wipe a run's own error. I keep a `m_runtimeErrorFromPreload` flag and clear only when it is set. I still need to check that a run setting its error resets that flag, or a later preload would erase the run's error.

Tests should pin down several things. A missing download marks exactly the missing block with the same description. A model refused while it is prepared marks its block and stays marked through a run that fails up front. Rewriting the file under the same path lets it preload and clears the mark. After that, a run's error survives another preload. Finally, a graph re-exported under the same name changes the evaluated output, so the cached copy really was replaced.